The settings window is one large class that owns every widget for the work area, ring, key group and pen pages directly. Its code is hard to follow and hard to change. Each page should own its own controls, and the main window should only react to what a page reports, with no change in behaviour for users.

Today the main window reaches straight into page widgets. m_pAreaSelectButton and m_pCalibrateButton are wired to UiServiceLink's SetscreenAreaClicked and ScreenCalibrateClicked. Tablet messages set m_pScreenList, the touch/wheel radios, the key group tabs and the pressure bar directly. Since the work area controls now move into their own page object, the main window can no longer name those buttons. Instead the page exposes signals, SelectScreenAreaClicked and CalibrateClicked. I connect those to the same UiServiceLink slots inside the existing m_pSharedBlock guard, so the link is still only built when a shared block exists. I could forward the page's inner buttons through accessors, but that keeps the coupling I am trying to remove.

The page has to be created before this connection runs. If m_pWorkAreaPage is null here, connect fails with only a warning at run time and the buttons do nothing, so I need to check the construction order. In this file the only other need is the new workareapage.h include. A test should pin down that clicking area select and calibrate on the page still reaches UiServiceLink. It should also confirm that with no shared block nothing is connected and nothing crashes.